When the weighing station's database session is lost, the operator has to restart the screen. This happens when the session is killed while idle, in the middle of recording a weighing, or at its COMMIT, and also when the server commits but the answer never arrives. After reconnecting, the operator should be told whether that weighing was recorded and that the connection is back. The next unit should then weigh normally. The database must hold exactly the weighings the station confirmed, each numbered once. When another station holds the order past the lock timeout, the operator should be told what was waited for and that nothing was recorded.

Today `TDatabase::reconecta()` calls `closeDataSets()` before it gets a new session. That closes every registered dataset, on the grounds that what they held belonged to the lost session. On the weighing screen those datasets are the order, the parameters and the grid. After a reconnect they are all inactive, so the next weighing reads a closed query and fails. The operator ends up facing an error from the weighing routine and restarting the screen. The session itself comes back fine; the screen's view of it does not.

I want the datasets that were open when the session was lost to be read again on the new session, on the row they were on. Their content should come from the new session, not the old one. The alternative the code suggests is to keep closing everything and let each screen reopen its own queries. That would have to be repeated on every screen, and anything a screen forgot would stay dead. So the general part goes into the dataset layer. `DataSetLink` gets a hook that closes a dataset while remembering what it needs to reopen, defaulting to a plain close. `TQuery` keeps whether it was active and its row. `reconecta()` closes through that hook before reconnecting and reopens once the new session is ready. The weighing screen still gets its own step after a reconnect, because its view of the order has to reflect the new session.

There are several edge cases to handle:
- **Closed or destroyed during the gap:** a query the owner closes or destroys between the loss and the reconnect must not be reopened. `close()` therefore has to tell the database to forget it.
- **Reopen fails:** it stays closed and fails later like any closed query.
- **Fewer rows:** if the new result has fewer rows, the row is left where `open()` puts it.
- **Failed reconnect attempt:** the list has to survive a reconnect attempt that fails, so a later success still reopens it.
- **Explicit close-all:** `closeDataSets()` must also close and clear what a loss left pending, so an explicit close-all never gets undone by a later reconnect.

The existing reconnection test that expected the dataset to be inactive now has to expect it active with rows. A new test should show that an open query comes back on its row with the new session's rows, while closed and destroyed ones do not.

For the weighing screen I want a drill with four cases. In the first, the backend is killed while idle. In the second, a plain AFTER INSERT trigger on `pesagem_desossa` kills it during the recording. In the third, a deferred constraint trigger kills it at COMMIT. In the fourth, the deferred trigger sleeps 1.5 s at COMMIT while a thread shuts down the client socket's read side after 700 ms. The server records, but the station never hears the answer.

The first three cases must report "não foi gravada" (or "NÃO foi gravada") and leave the confirmed count unchanged. The fourth must report "FOI gravada" with the success sound. Every case must say "Conexão restabelecida" and must never show the "Rotina de Pesagem" error. The next unit must then succeed. At the end, the database should hold exactly six weighings, numbered 1 to 6, and no row of net 6 from the failed attempts.

A second test locks the order row from another session with a 300 ms lock timeout. It expects "Outra estação está gravando" and "esperou 0,3 s" (or "0.3 s"), the error sound and nothing recorded. After the other session rolls back, the same weight records normally. The trigger setup runs through the superuser connection with SECURITY DEFINER functions, and the triggers are dropped after each case.